The soak workstations cannot run against a Postgres server given to the soak. Each workstation opens its store by putting it straight into the program state, so its connections probably do not speak the store's engine the way the real program start-up sets them up. When opening fails, the workstation exits silently. Workstations should come up the way the program does, and every failure should say why on stderr.

Right now Workstation::open assigns the result of testsupport::makeStore directly to core::programState().store. It then opens the global and agenda databases with two chained calls and returns false on any failure, with no message. If the store cannot be made or the journal is not open, it also just returns false. Putting the store into the state by hand skips whatever the program's start-up does when it installs a store. I take it that core::useProgramStore makes the connections use the store's engine and dialect, which a Postgres store needs and a file store may not. So I build the store locally and check it together with the journal. On failure I print the store kind and journal path to stderr. Only then do I hand the store over with useProgramStore and fetch the program state afterwards.

The two database opens become a loop over pairs of target database and DatabaseId. Each open gets a core::OpenFailure, and its reason goes to stderr alongside store->label(which), so a refused Postgres connection shows up in the supervisor's output. The loop needs <utility> for std::pair and <cstdio> for fprintf. Agenda settings still load last, as before. A test should run the soak with the Postgres store and check that workstations open and work. With a bad server or store kind, it should check that stderr names the database that failed and gives the reason.